The print choices survive a restart or crash, but the shuffle seed of the last print does not. After reopening, a user cannot print the same shuffled versions again. The last print's seed should be remembered along with the other print settings, so that a past print can be reproduced exactly.

The session code keeps each print option as text through ReadNumber and WriteNumber. Both are built on int: WriteNumber casts to int before to_string, and ReadNumber parses into an int with limits given as int. That works for small enums and counts such as PrintVersions or PrintShuffle. A seed is probably a 64-bit unsigned value, so it would be cut down or rejected. A separate seed-only path is one option, but I'd rather widen the shared helpers to uint64_t, including the bounds, so the seed goes through the same checked parse as everything else. The existing fields are all small non-negative values, so the wider type should not change how they behave. Then I can load PrintSeed with the range 0 to UINT64_MAX and save it beside the others.

I need to confirm that Versions.Seed exists with a type that converts from uint64_t without loss. I also need to check that the print dialog's "Last" seed choice reads it. The crash-survival test should set a seed above 32 bits, 9876543210123, and expect exactly that value back. That proves nothing is truncated.